The high-score list does not yet behave as a finished window. It should ask for a pending entry's initials through the initials dialog exactly once, with no second prompt, and its OK and clear buttons should work. Tests need a dependable way to find each row's labels.

Right now `FrmHiScores` holds only a reference to `ModHiScores` and overrides `activate()`. It has no `load()` and no handlers for its OK or clear-scores buttons, and the list does not own an initials dialog. I will make a `FrmGetName` a member, so the dialog lives as long as the list and is built from the same toolkit and `ModHiScores`. I prefer that to building a new dialog for each prompt or keeping a shared global one. A getter exposes the dialog so tests can drive it. Activation probably fires again while the dialog is open or when it closes, so `GetInitials` sets an `m_asking` flag while it waits. That keeps a pending entry from being prompted for twice.

The button handlers and a helper that asks for pending initials stay private. Tests need stable element names for the rows, with row 0 at the top. Since `HiScoreTable` is ascending, row 0 shows index 9, the highest score. Free functions will build names such as "lblName(3)", so `ShowScores` and the tests share one source. Tests should check four things: a pending entry opens the dialog exactly once, the rows run highest first, clearing empties the table, and scores appear in the form `formatScore` gives them.